The sources do not match the project's automatic formatter. Several files have call arguments broken across lines, constructor initialisers, short loop bodies and trailing comments that the formatter lays out differently. One example is the D-Bus single-instance start code. Running the formatter therefore rewrites them, and that noise ends up in unrelated work and reviews. The code should be brought to the form the formatter produces. Behaviour must not change.

In SingleInstance::start, the registerService call and the createMethodCall call inside the call lambda break their arguments right after the opening parenthesis. The formatter instead moves the whole right-hand side onto its own line after the equals sign, then aligns continuation arguments under the first one. Other files show the same pattern of drift. Some initialiser lists sit on a separate line when they fit on the constructor line. Some loops put short bodies on the next line. A brace sits on its own line after a function signature. Trailing comments are misaligned, and one namespace has a stray blank line. I could hand-tune line breaks that look nicer. That would keep drifting, though, so I simply take whatever the formatter emits everywhere it disagrees.

This is whitespace and line breaking only. The tokens, argument order, the DontQueueService and DontAllowReplacement flags, the forwardTimeoutMs bound and the early return on ServiceRegistered all stay exactly as they are, so nothing new needs testing. The check that matters is that the existing build and test suite pass unchanged. Running the formatter again should then produce no further edits, which probably ought to be enforced so the tree stays clean.